The helper that turns a signal name and its argument list into readable text is private to this file. The upcoming step, in which the page commands the robot, needs to print emissions in the same form. It should be able to reuse that helper rather than duplicate it.

Today `describe(const QString &signal, const QVariantList &arguments)` sits inside the anonymous namespace. That namespace also holds the per-value `describe(const QVariant &)`, and the signal overload, being inside it, has internal linkage. Only `quoted` and `printEmissions` below it are reachable from other translation units. The web application step is about to call `playRobotCommands`, which probably lives beside `robotcommandscene.h` and has to report what it sees. It should report in the same "name(arg, arg)" form that `printEmissions` uses, including the special handling of `signalAnswersQuery`.

I only move the namespace's closing brace up so that it ends right after the per-value overload. `quoted` then moves ahead of the signal overload, and the body of `describe` itself stays the same. The per-value helper stays internal: it is only an implementation detail, and the signal overload still reaches it within the same file. A declaration of the signal overload still has to go into the matching header. A test should pin that the text printed for an emission, including `signalAnswersQuery`, is unchanged.